On Linux, the encryption dispatcher offers nothing for the platform's own file systems. An ext2, ext3 or ext4 volume falls through to "Drives with this file system cannot be encrypted." A LUKS volume whose encryption was interrupted cannot be picked up again either. We want such ext volumes encrypted with LUKS2 through the helper daemon, and interrupted LUKS volumes resumed. When the daemon cannot be reached or declines a drive, the user should get a refusal naming LUKS2 rather than the generic file-system message. FAT and exFAT drives should keep going to BitLocker.

Right now the manager's hook for this platform's own encryption kinds, encryptorForOtherFileSystem, is a stub. It discards the object and the refusal and returns nullptr. Its comment says it may return a job, leave the refusal alone so the drive goes to BitLocker, APFS and CoreStorage, or set the refusal to explain why the drive cannot be encrypted. So every Linux volume ends with the generic unsupportedFileSystem refusal. I want the hook to claim two kinds of drive. The first is ext2/3/4, which gets a fresh LUKS2 job. The second is a LUKS volume for which the LUKS wrapper's needResume on the object's identifier says yes, which gets a resuming job. Everything else returns nullptr with the refusal left alone.

I'll add a small encryptedByLuks predicate next to encryptedByBitLocker so the file-system rule lives in one place. I check the file system before asking needResume, so the daemon is only asked needResume about LUKS volumes. A FAT volume never causes a LUKS call, and a test should assert that. Building the job goes through DMLocalDriveLuksEncryption::forDrive. If that returns nothing, because no layout is offered or the daemon is unreachable, I set the new luksNotAvailable refusal. A finished LUKS volume, where needResume is false, must stay out of this path so it still ends up with unsupportedFileSystem.

Other pieces follow from this. The refusal enum needs luksNotAvailable. The flow's refusalText needs a message for it. The UI needs a LUKS alert string, and a password prompt before a resume when the job asks for one. Tests should cover: ext4 with a layout gives a LUKS job that needs no resume; an interrupted LUKS volume gives a resuming job; a finished LUKS volume gives nullptr with unsupportedFileSystem; FAT gets no LUKS job and the daemon is never asked about it; ext3 with no layout gives nullptr with luksNotAvailable.